Each read of a page that this instance already keeps runs `render` again, rebuilding the same result page or JSON body every time. Repeat reads of a popular page should reuse the answer made for the same form and service address. The answer must still follow the Host the reader named.

Today `PageCache` keeps only the `Resolution` for a page. On a cache hit, `answer_parse` calls `find` and then `render` with `as_json` and `service_address`, so the body is rebuilt on every hit. The answer depends on two things: the route (JSON or GBK page) and the host the client named, since relayed rows point at the service by that name. A cache of answers per page therefore has to be keyed by both. My plan is to keep the answers inside the page's `Entry`, in a map from a form string to an `Answer`. That way they expire with the page, are dropped together with it under the existing age and `until` logic, and are cleared when `keep` overwrites the entry. A separate cache keyed by page and form would need its own expiry and would drift out of step with the page.

Clients choose the host, so the number of forms per page needs a small bound. Once a page holds that many, new forms are still rendered but not kept. `find` and the two new rendering calls share the expiry check, so I'll factor it into a helper that runs under `mutex_`. `Answer` then has to move to its own header, because the cache header can't pull in the service header. The test should read every form twice and check the Content-Type and the host in each body, then check that the page was resolved only once.